Today a paced page render only ever hears "consumed" replies from the run, and it keeps the number of workers it started with. The run should be able to grant more workers while the render goes on, and the renderer should use them. This matters most for a renderer that is never held back by pacing, which must still notice the grant.

Right now PageChannel::ReadReplies only understands lines that begin with the consumed word followed by a page number. It is reached only from AwaitTurn, and only once a page is not yet allowed to start, with a fixed poll wait. A renderer that is never held back therefore never reads the pipe, and any grant the run sends would just sit there. I'll move line parsing into a TakeReply helper that understands both the consumed reply and the workers reply. Workers replies go into granted_workers_, taking the larger value so a stale smaller grant cannot shrink it. GrantedWorkers reads that value under the mutex. ReadReplies takes a timeout, so AwaitTurn can first read whatever has already arrived with a zero timeout, unless another waiter is already reading or the run has gone.

On the caller's side, PageRun calls AddWorkersUpTo(GrantedWorkers()) after each turn. That is capped by its most_workers and only starts threads while pages remain. A grant of 0 adds nothing. Tests should check three things: a workers line that arrives before any wait is still heard, a smaller later grant does not lower the count, and consumed replies still release pages as before.